The main window's "select smart card" button does nothing yet. It only logs that device selection is not available, and the data module always reports that no device session is open. Users cannot choose their signing device, see its code, or list its certificates. Closing the window does not release any device either.

The data module should be able to choose and open a signing device, open a session on it with PIN login, and offer the PUK unblock when the PIN is locked. Child sessions should share their parent's open device unless expert re-initialisation is on. The device should also be closed cleanly, including when the window closes.

Today the data module class has a fixed override of GetDeviceSession that returns nullptr, with a comment saying no device session is kept yet. Everything downstream therefore treats the device as absent. In the main window state, buttonSelectSmartcardClick only writes a log line, and buttonCloseClick carries a comment saying there is nothing to release. The missing piece is in this class: it owns no storage, no smart card choice and no session, so the UI has nothing to ask.

I plan to keep the device state on the data module itself. It gets an optional TSmartCard for the chosen device, plus a TQOStorage and a TQOSession, both held in shared_ptr. A child session's data module then holds the same objects while it borrows them. Raw pointers would leave the child dangling if the parent closed first. The public flow is OpenStorage with a cancelled out-parameter, a convenience OpenStorageAndSession without it, OpenSession with optional login, UnlockPin, and CloseSession(releaseCard). A non-const GetDeviceSession goes next to the const override so callers can log in and query.

Borrowing is the subtle part. A child borrows only when "Expert"/"ReinitSignatureSession" is off and the parent actually holds something open. If the parent holds nothing, the child has to choose its own device. It remembers that in ownDevice_, so later OpenStorage calls don't keep flipping back to borrowing, and the flag clears only when the card is released. To choose, the child needs the filter, so I keep the last filter in deviceFilter_. ReleaseStorage has to distinguish the two cases: a storage the module owns is closed, while a borrowed one is only unmarked and handed back. Otherwise a child's CloseSession would close the parent's card. The separate storageBorrowed_ and deviceSessionBorrowed_ flags track this per object. ParentDataModule returns nullptr for a root session or a parent that has gone, and that case has to be handled as "open your own".

The PIN path has its own edge cases. A locked PIN leads to OfferPinUnblock, which asks for the PUK and then the new PIN. Each retry asks the user again rather than reusing an earlier answer. UnlockPin does the security-officer login, sets the new PIN and logs out. The PUK and PIN must not appear in any log line or message text. A cancelled device choice sets cancelled and shows no error, while every other failure is reported.

Outside this header, the destructor has to call CloseSession(true) so a module that goes away frees its device. The main window's close button calls the same function before closing. The select button's new flow closes with release, sets the reader name and PIN from the remembered values, opens, and then shows the device code and the certificate rows. The header needs card_reader_filter, device_storage, smart_card and <optional>. The implementation probably lives in a separate data_module_device.cpp.

Tests should run on a SoftHSM-backed token with certificates. Selecting the device should fill the device code from the serial and list one row per certificate, with the expiry shown in local time. The certificate list should be cleared on reselect. Closing the window should release the card. A child without the expert option should see the parent's session and leave it open after its own CloseSession. A child whose parent holds nothing should open its own device. The wipe behaviour for the remembered PIN should stay intact.